The writer's ReserveEntries and the reader's ReserveColumns each spell out their own list of per-entry field columns to reserve. When a column is added, one list can miss it, and a large table then grows that column by copies. Both paths should reserve from one shared definition.

ReserveEntries grows every column by n before entries are appended: hashes, single_attr_timestamps_sec, ctimes, mtimes, uids, gids, and then modes, acl_hashes, default_acl_hashes, location_ids and masks. The reader has its own ReserveColumns. It reserves the same seven field columns to an absolute n, plus single_attr_timestamps_sec for TMP_AGREGATE. The seven are the entries' own fields, so I am moving them into a ConsolidatedAttributes member that reserves size()+n for each. Both call sites will use it. Then a new field column gets reserved in one place.

I keep hashes, timestamps, uids and gids inline in ReserveEntries because they are not in the shared set. The reader already fills its ids separately. Using size()+n on the reader side matches the old reserve(n) when the table starts empty, and probably it does. A test should append many entries through the writer and check the columns' lengths and contents.